In the device list of the advanced main window, the Series, Name and IP columns are too narrow for current system fonts. Their text gets truncated or elided on open. The columns should start wide enough to show typical values in full, with no manual resizing.

In BuildControls, the ListView gets fixed initial widths of 40, 90 and 105 pixels for colSeries, colName and colIp. The last section stretches, so whatever comes after IP takes the remaining space. Those numbers suit older, narrower fonts. With today's wider default fonts, series labels, device names and dotted IP addresses probably clip or elide in those three columns. I keep the fixed-width approach and just raise the values to 50, 112 and 110. I leave a short comment explaining why they differ from the classic 40/90/105, so nobody "restores" them later.

I could use ResizeToContents or compute widths from QFontMetrics, but content-based sizing jumps around as the model refills and costs time on large lists. Fixed widths keep the layout predictable. The stretch, clickable-sort and grid settings stay as they are. A check should confirm that a full-length IPv4 address and a typical name display unelided at the default font size.